Compressing and expanding with the splay-tree coder is slower than it should be. Every symbol costs a second walk over the tree after it is coded or decoded, because the splay finds each node's parent again, one dependent lookup at a time. Codes longer than a word cost a third walk. The wanted outcome is higher throughput in Compress, CompressBuffer, Expand and ExpandBuffer, with the same compressed bytes as today. Existing streams must still decode, and encoder and decoder must keep their trees in lockstep, because any drift corrupts everything after it.

Today CodeSymbol climbs from the leaf at plain + kMaxChar through parentSlot, building the code in a 64-bit word. If it reaches kRoot within kWordBits steps, the code goes out in one Put. Otherwise it climbs a second time, pushing one bit per level onto a small uint8_t stack, and emits those bits root first. After that, Compress or CompressBuffer calls Splay(plain), which climbs from the same leaf yet again. Expand and ExpandBuffer descend through ChildNode and then call Splay on the decoded symbol, which climbs back up. In every case the splay's parent lookups form a chain: each one waits on the one before. The walk that found the symbol already visited exactly those nodes, and that information is thrown away.

My plan is to keep the slots the walk visits and let the splay work from them. A slot is 2 * node + bit, so it gives both the parent (slot >> 1) and the sibling slot (slot ^ 1) without another parentSlot read. On the encode side I push each slot onto a stack that grows downward, so the root's slot ends up at the front. That one record gives the depth, the bits for a long code read root first as path[k] & 1, and the input for the splay. The third walk for long codes goes away. On the decode side the descent already computes each slot, so I only need to store it.

The splay itself becomes a helper that takes the leaf and its path. It steps from the leaf's depth toward the root two levels at a time, as long as at least two levels remain. At each step, a is the current node, p is its parent under slot path[k-1]'s owner, and g is reached through path[k-2]. Node a takes the place of p's sibling u under g, and u takes a's old place under p. Then a becomes g. Only ChildNode at two slots and parentSlot for two nodes change. The next step reads a sibling slot that sits higher up, so its reads do not depend on the previous step's writes, and the recorded slots for g and higher stay valid because g's position does not move.

I do not want to change the output. This only holds if the new helper does the same rotation pattern as Splay, including what it does with an odd leftover level at the top. I need to check that against Splay before relying on it. Splay itself probably stays, since other callers may use it, and that needs a look.

For bounds, I set a maximum depth of 256 and size the arrays from it. The encoder's stack gets one spare entry and stops when it fills, as the old loop capped at kMaxChar did. The decoder loops check their depth against no bound, so I am assuming the tree can never be deeper than that bound; that assumption ties the bound to kMaxChar and should be confirmed. In ExpandBuffer, depth has to persist across the word-refill loop, so it is declared outside the inner do-while.

Tests should pin down that output is byte-identical to what the current code produces on several inputs. They should also cover round trips through both the per-symbol calls and the buffer calls, mixed together. One input should drive the tree deep enough to produce codes longer than kWordBits, so the bit-at-a-time path and the odd-depth splay are both exercised.